When an upload fails, either because reserving the code fails or because the upload itself fails or times out, the grabbed screenshot is lost, since it exists nowhere else. The picture or pictures should be saved locally, and the error balloon should say where they were saved.

Today the pipeline's reservationFailed and uploadFailed notifiers pass only an error string. The pixmaps held in the reservation's "value" and "value2" properties are thrown away along with the request. The notifiers need to receive the unsent pictures as well. This file then needs a helper that writes each one through the existing saveLocalShot into the local storage directory and returns the names it wrote, so the main widget can add a "Screenshot saved as …" line for each to the tray message. I reuse saveLocalShot rather than write files a second way, so the kept shots get the same naming and location as ordinary local shots.

Null pixmaps are skipped, though a URL upload hands back no picture at all. A save that fails is logged under lcApp with the file name and error and left out of the returned list, so the balloon never names a file that does not exist. A comparison upload hands back two pictures. Tests should check that a silent service times out through the new transfer timeout, that the pictures handed back match the originals in order, and that they are saved as local shots.